When the network path monitor fails to start, the logged error text is wrong because the code is handed a negative error number. Starting the tunnel and querying its runtime state should also keep descriptor and secret ownership explicit at each handoff.

In startWatching, monitor->start() returns nonzero on failure, and I pass rc straight to std::generic_category().message(). The failure path in startEngine already negates tunError when building TunnelAdapterError, which suggests these calls report errors as negative errno values. If the monitor follows the same convention, message(rc) gets a negative code and prints an unhelpful string. Negating it, as the tun path does, gives the real reason. A test should make start() fail with a known code and check that the logged text carries that errno's message.

In startEngine I call duplicate.release() and pass a bare descriptor into engine::LinuxTun::adopt. Whether the descriptor is closed on failure then depends on what adopt does internally. Passing the owning handle with std::move makes the transfer visible, so adopt needs to accept that handle type. In queryRuntime I wrap ipcGet() with Secret::adopt. I will probably change ipcGet to return a value the callback can take directly, so the wrap goes away. That signature change in the device code still needs checking.